When a batch renders several MIDI files, a file's output depends on what was rendered before it. Strings carry chorus and reverb modulation over from the previous file, so the same song renders differently alone and in a batch. Each file should render identically regardless of its position.

The synthesiser keeps running between songs. The chorus on string patches and the reverb's modulation go on advancing even through silence. A render that follows another file therefore starts with the modulators in whatever phase the previous song, or the idle time, left them. The other test describes the same problem at the engine level: a song should sound identical however long the driven engine idled before the MCI open and play. So the fix probably belongs where a sequencer song is opened or started. The effect state needs resetting to a fixed point then, rather than being handled only in the batch renderer. If only the batch loop cleared it, live playback after idling would still differ.

For the batch renderer I want a test that renders a strings file alone, then renders it again after a different file in a batch. I use -j 1 so both files share one worker and therefore one engine. Both runs use -q 0. The test checks that the solo render isn't silent (rms over 0.1–0.9 s above 0.003), so the comparison means something. Then it requires the two WAVs' samples to be exactly equal.